In the query window, the "send to Excel" button does nothing. Users run a query, such as the bill list, frames not yet measured, door leaves not yet cut, or a free SQL statement, and then have no way to take the result out to a spreadsheet. Clicking the button should hand the result currently in the window's grid over as a spreadsheet, so it can be worked on or passed along outside the program. While the file is open, its layout should also follow the attached-brace style the rest of the code is moving to.

Right now `TFormQuery::send_excel_ButtonClick` has an empty body. The button is wired through `wireHandlers` like the others, so a click goes through `Guarded` and then silently does nothing. Every query path (`Button_queryClick`, `no_liang_query_ButtonClick`, `no_door_ButtonClick`, `Button_exSQLClick`) runs through the single `ADOQuery1`, and `QorDBGridQuery` displays that query. This means the window always has exactly one result to export. Nothing is missing on the data side; only the action is absent.

I don't want to write the spreadsheet code inside the form. Turning a `DataQuery` into a workbook has nothing to do with this window, and other forms with a grid will likely want the same button. So I'll put it behind a small helper declared in query/QueryExport.h, `SendQueryToSpreadsheet(QWidget*, DataQuery&)`. The handler then becomes a single call with `this` and `*ADOQuery1`. The widget argument gives the helper a parent for any dialog or message it has to show. The handler stays as thin as `Button_exitClick`, and the export logic can be tested without the window. The header include goes next to the other project includes.

There are edge cases the helper has to handle, and I still need to check how it does. The button can be clicked before any query has run, when `ADOQuery1` is closed or empty. It can also be clicked after a free SQL statement that returned no rows, where `RunFreeSql` reports rows changed instead. Neither case should throw past `Guarded` with a confusing message or write an empty file without saying so. There is also the question of columns. `Button_queryClick` hides several fields through `SetFieldVisible` (the client ids, installer id, bill id, phone, remark, custom number), and `no_liang_query_ButtonClick` hides the measured-width column. The export should probably match what the user sees, so it needs to respect field visibility rather than dumping every field. Column order and titles should follow the grid as well. The field names are Chinese, so the output must keep them intact.

`print_ButtonClick` stays a no-op. Printing is a separate request and I'm not folding it into this one. I'll just collapse its body to `{}` along with the formatting.

The rest of this file's edits are pure reformatting with no change in behavior. Braces move onto the function line, and long expressions such as the two-filter branch of `BillListSql`, the lambda in `wire`, the hidden-column list and the `EditClient` setter are rewrapped to fit the line limit. The test file for this form gets the same treatment, so both read consistently. I'll check that statement strings like `BillListSql`'s pieces join exactly as before, because a rewrap across `+` must not change spacing inside the literals.

A test should pin down three things. First, after a bill-list query, clicking the button exports the visible columns and every result row with the same texts that `TextAt` returns, and the hidden fields are absent. Second, clicking before any query, or after a statement with no rows, fails cleanly instead of crashing. Third, the existing query tests still pass unchanged, which confirms the reformatting altered no SQL. The export should be made testable without actually launching a spreadsheet application, probably by letting the test inspect the written data rather than an external process.